The check that works out which of a formula's arguments are ranges on the calling cell's own sheet exists only privately inside the indicator frame code. Other formulas that spill output blocks need the same answer so they can avoid writing over cells the formula reads. That answer should live with the output-block helpers, where every caller can use it.

Today the indicator code keeps a private helper, same_sheet_block, in its anonymous namespace. It takes a table argument, unwraps it with as_range, and compares the range's worksheet with the caller's worksheet. Because handles may be made fresh for each query, it does not compare pointers. It compares the workbook name, falling back to empty, joined with a newline to the sheet name. If every row, column and count query succeeds, it returns a Block. IndicatorFrame::call collects these blocks into CalcRecord::inputs, and covered_input and blocked_input_text later use them. Those last two already sit in the output-block module, so the input-finding step belongs beside them. Any other spilling function will need this check too, and copying it would leave two sheet-identity rules that could drift apart.

I plan to move the body into the output-block module unchanged and name it input_block. It gets a header comment, and the indicator file includes host/output_blocks.h and calls host::input_block. Keeping the body identical keeps the existing behaviour. A non-range argument gives nullopt. Any failed status query except the workbook's name gives nullopt. A sheet on another workbook, or with a different name, also gives nullopt. A test should confirm that a same-sheet range yields the exact block, and that a range on another sheet or another book, or a plain value, yields nothing.